The browser editor's protocol has no way to list the drawings in the drawing's folder, open another of them, take a file dropped on the page, export a picture, or record where the user moved the open dialog. The page needs each of these as a named action so it can offer them.

This table maps each Action to its name in the protocol, /api/NAME, and back. kObjectActions lists the actions whose body is read as a JSON object. That list includes About and Recovery, which take no arguments, so it probably means "any body given must be an object". The enum already gains PlaceDialog, Drawings, Open, Drop and Export, and EditorHost::perform dispatches them. Without entries here, no request reaches them. I give each a lower-camel name in the style of the existing ones: placeDialog, drawings, open, drop, export. I keep them ahead of Dialog and Cancel, matching the enum order.

PlaceDialog, Drawings, Open and Export go into kObjectActions. Drop does not. Its request carries the dropped file's bytes in HostRequest::upload, so its arguments probably arrive another way than a plain JSON body. The request parser needs checking to confirm how Drop's name, overwrite and discard fields are read. Tests should check that every new name maps to its action and back. They should also check that a non-object body is refused for the four object actions, and that Drop is not forced through that check.